When two clerks at different workstations receive payment for the same notice, the second save has to be refused cleanly. The clerk should get one message, with its accents intact, saying that the notice's debit cannot go below zero and that the notice was paid in the meantime at another workstation. Nothing of the second receipt may be written: no receipt, no receipt lines, and the notice's debit must stay at zero, not go negative. The receiving window's save tests do not yet cover this case. Without a test, a regression could double-charge a notice or leave a half-written receipt.

The receiving save tests cover what a single clerk does in the per-fraction and per-payer windows, such as which notices and accounts are offered. None of them puts a second workstation into play. The case that matters in practice is a notice that is open on one screen and paid from another before the first clerk presses "Gravar". I want a test that pins the visible outcome and the state of the database after the refused save.

I could fake the competing payment by writing to the notice's debit directly in the database. That would skip the real save path, and it would not show that the two sessions really act independently. So I'll create a second user, "U2", with rights on "Recebimentos". I'll open a second workstation for that user with the helper from the two-workstations support header. The payment itself goes through `receivables::ReceiptSave::grava` on that session, using a `PedidoRecibo` for condominium "A", fraction "   1" (padded as stored), payer Rita, the same date of 10 June 2024 typed into the window, payment by cheque, and notice a40 for the full 40. I'll assert that this save is not refused and that exactly one receipt exists. Otherwise a later failure could be blamed on the wrong cause.

The first clerk's window has to be at the right point beforehand. The fraction is chosen, the date typed, and a40 double-clicked into the payment while its debit is still 40. Pressing "Gravar" opens the payer request dialog, so I'll answer it in advance: pick the first entry and confirm. Then I'll capture the messages with `test::answering(1, ...)` and require exactly one.

The message text is compared in full. It has the "Erro Recebimentos, VB-3317" header, the line about the debit not going below zero, and the line about the other workstation. I'll build it with `QString::fromUtf8` so that the accented "débito" is actually checked. A broken encoding would then fail the test instead of passing unnoticed.

After the refusal, the test checks three things. There is still one receipt. `TLinhasRecibo` holds only the other workstation's line, which catches a receipt header that was rolled back while its lines were left behind. And `debit(a40)` equals an empty `Money()`, so the debit is zero and not negative. Whether the save code itself already refuses with this message and wording, or needs to change, I still have to check. The test will tell me either way.